When a double-click on a control closes the open dialog, the second half of the gesture falls on the window beneath and triggers whatever is there. There is a guard for this, but it only catches clicks that land within the double-click distance of the last click on the dialog. It cannot be aimed at one particular widget, and it can only be tested by waiting in real time. Every mouse button event that arrives within the double-click interval after closing should be absorbed, including the release that matches an absorbed press. The guard should also be usable on a given widget and its children, and testable with a controllable clock.

Today `avaler_fin_de_clic` takes the global position of the last click on the dialog and creates a throwaway `GardeClic`. That object installs an application event filter. It swallows presses, double-clicks and releases while `chrono` is under the double-click interval and the event lies within `mouseDoubleClickDistance` of that point. After a swallowed press it waits for the release. Its lifetime is managed by two `QTimer::singleShot` calls: one at the interval and one at 10000 ms as a fallback.

The weak point is the distance test. The second click of a double-click does not have to land near the first one to hit the window underneath. Anything outside the radius goes through and ends the guard. The object also cannot be reused: it protects a point, not a widget. Because it measures time with a real `QElapsedTimer` and timers, any test has to sleep.

I am replacing it with a `GardeDoubleClic` QObject that has an explicit lifecycle. It can protect one widget and its descendants (`proteger`) or every widget (`proteger_tout`). It is armed with `armer`. Time comes from `maintenant()`, which reads a replaceable static clock when one is set through `fixer_horloge` and otherwise falls back to a process-wide `QElapsedTimer`. I keep an application-level filter rather than a filter on the widget itself. The application filter sees the click before any child of the zone does, and `dans_zone` walks `isAncestorOf` to decide ownership. Objects that are not QWidgets are ignored, so events headed for a window handle are not counted twice. I drop the timers. The filter stays installed only until the first mouse button event in the zone after expiry, and then `suivre(false)` removes it. For the case that used to be the dialog's, `proteger_apres_fermeture` creates a disposable guard on `qApp` covering everything. It marks the guard `jetable_` so it deletes itself once it stops following. It probably needs friend access or public members in the header to touch `jetable_`.

The filter logic has a few cases. While `actif()` holds, every button event in the zone is swallowed. A press or double-click sets `presse_avalee_`, and a release clears it. After expiry the guard disarms. A release that closes a swallowed press is still eaten, so the widget never gets an orphan release. Any other event passes through. In both cases the guard stops following. A press that was swallowed and never released no longer needs the 10-second timer. The next event in the zone after the interval lets it go.

Elsewhere, the dialog's `done` calls `proteger_apres_fermeture()` instead of passing a point. The dialog no longer records `dernier_clic`, though it still keeps `horloge_clic`. The header needs the class, the `Horloge` alias (presumably a function returning qint64), and the new free function. The includes switch to QApplication and QWidget because of `qApp` and `qobject_cast`. The destructor calls `suivre(false)` so a guard owned by a widget does not leave a dangling filter.

A test should install a fake clock and arm a guard on a parent widget. It should then check that a press and a release sent to a child within the interval are absorbed. After moving the clock past the interval, the release that follows a swallowed press should be absorbed and the next press should pass. A widget outside the zone should never be touched. The disposable guard should be gone after it stops following. The test should reset the clock with an empty function afterwards.